The mingw-w64 builds of the launcher executables carry a large share of the C++ runtime they never use. The launcher code throws and catches nothing, yet operator new and the standard containers' length checks still pull in the runtime's throwing helpers. Those bring along the exception classes, the unwinder, thread-local storage and the threads library, roughly 60 KiB together. I want the executables free of that weight. A failed allocation, or a container asked to grow past its limit, should end the process at once, as an uncaught exception effectively does today through the plain abort in the terminate handler.

Today this file does one thing. It defines __gnu_cxx::__verbose_terminate_handler as a plain std::abort, so the runtime's default handler and its demangler, about 45 KiB, stay out of the mingw-w64 executables. That handles the path for uncaught exceptions. It does nothing about the code that throws in the first place. Operator new still comes from the runtime, and it throws bad_alloc. The container templates call std::__throw_length_error and similar helpers. Each of those helpers drags in the exception classes and the unwinder, and behind them thread-local storage and the threads library.

The launcher is being built without exceptions, so those throws are dead weight. The service entry points that wrapped their work in try/catch(...) lose the wrappers and call RunJavaApplication, RequestApplicationStop and StartThread directly. I could reach for a linker option or try to avoid every container. Giving the linker my own definitions is simpler and covers every caller. I define the global operator new and new[] over malloc, ending the process when malloc returns null. A zero size is bumped to one so a valid pointer still comes back. I also define the four delete forms, plain and sized, over free. In namespace std I define the __throw_* helpers that libstdc++ headers may call: bad_alloc, bad_array_new_length, length_error, out_of_range and its _fmt variant, logic_error, bad_function_call and the rest. Each of them calls one [[noreturn]] EndProcess wrapper around std::abort. The terminate handler calls it too, so all these paths end the same way.

Missing one helper would quietly bring the unwinder back. The list needs to match what the headers in use actually reference. A failed allocation now aborts with no message. That is fine, because there is nothing sensible to start a Java application with. The launcher's own limits never ask a container for more than it can hold.

A test should pin down that the mingw-w64 link no longer pulls in the unwinder or the threads library, probably by checking the imports or size of the linked executable. It should also check that allocation and the containers still behave normally.